Parsing the settings string, and several other places that read key names or shortcut text, depends on the process's C locale for character classification and case folding. Under a non-"C" locale, bytes above 127 can count as letters or change case, so the same stored settings string or key name could parse differently on different machines. I want the settings reader to treat only plain ASCII letters and digits as such, and to fold only ASCII case, whatever locale is active. The other text readers should follow the same rule.

Today `TReader::Number` scans with `std::isdigit`, `Tag` with `std::isalnum`, `ReadEffects` lowercases each character with `std::tolower`, and the `LNE` branch of `ReadSettingsString` switches on `std::toupper` of each gutter-font style letter. Each call casts to `unsigned char` to avoid undefined behaviour, but `isalnum`, `tolower` and `toupper` still follow the global locale for bytes above 127. Under some locale a high byte could be swallowed into a tag (a tag keeps at most 4 characters) or folded onto a meaningful letter. `isdigit` is fixed to '0'–'9' by the standard, so changing `Number` only keeps the reader consistent. The settings format is pure ASCII, so locale-aware behaviour has no use here.

The same pattern appears elsewhere. The auto-replace key walk and `KeyFromName` use `<cctype>` folding, and the shortcut-text code already has its own ASCII-only `Lower` and `SameText`. Rather than copy that private pair into each file, I will put small ASCII helpers for digit, alnum, lower, upper and case-insensitive compare in one platform header. Each of these files then uses the helpers, and those that include `<cctype>` drop it. The shortcut-text file loses its local copies and also no longer needs `<algorithm>`. The cast noise goes away as well, because the helpers take `char` directly.

For ASCII input the behaviour should not change. Uppercase 'B' or 'I' in an effects block still sets bold or italic, lowercase 'i', 'b' and 'u' in `LNE` still set the style, and negative numbers still parse. A test should pin those cases down. It should also set a non-"C" locale and check two things: that a tag followed by a byte above 127 ends at that byte, and that such a byte in an effects block maps to no style flag. `KeyFromName` and `KeyFromText` should still match names case-insensitively.